When a hex string holds a stray character, for example a non-hex letter or a delimiter such as '>', the PDF serializer writes it back exactly as it was read. A reader may skip that character, but the copy becomes unreadable. Such strings should instead come out as a well-formed hex string of the same bytes. Clean hex strings should stay as read.

Today AppendString writes a hex string by appending the original text untouched whenever value.IsHex() is true. That keeps spacing and case, which the existing test "hex string kept as read" relies on. But if the reader tolerated junk inside the brackets, such as a letter like 'o' or an embedded '>', the verbatim copy carries the junk forward. An embedded '>' in particular ends the string early in the output. I want to keep the verbatim path for well-formed content and fall back only when needed. So I'll add a check that accepts hex digits of either case plus PDF whitespace and NUL. Anything else makes the serializer emit AppendHex(HexToBytes(content)) instead. I'm relying on HexToBytes to skip the stray character the same way the reader did.

Tests should pin both a stray letter and a stray '>' case. Given "<4a o4B>" and "<4a>4B>", the expected output is "<4A4B>". That also fixes that the rewritten form is uppercase with no spaces. The existing "<4a 4B>" case must still pass unchanged.